Enabling an autostart entry writes a desktop entry for a program path, and the contract for odd paths is unclear today. A path containing a tab or other control character can produce a broken entry. If a symlink already sits at the entry's path, the write goes through to the link's target instead of replacing the link. A failed write should leave the previous entry untouched, and callers need this stated clearly.

Today the header only promises that enable writes the entry atomically and returns error text on failure. quotedExecArgument documents the escaping of quotes, backquotes, dollars and backslashes inside a double-quoted Exec= argument, with those backslashes escaped again for the value. A desktop entry value cannot hold a raw tab or newline, though, so a path containing them breaks the line or gets mangled. I mean to emit a tab as the value escape "\t" and have enable refuse any path with another control character, since newlines and the like have no usable form in an Exec argument. The other choice is to escape every control character, but that would push odd paths into launchers that probably handle them badly, so I am not doing it.

"Atomically" also leaves open what happens when the entry path is a symlink and what is left behind after a failure. I will promise that a link is replaced rather than followed, and that a failed write leaves the old entry exactly as it was. The enable implementation probably needs checking to confirm it writes a temporary file and renames it into place. Tests should pin down several cases: a tab in the path comes out as "\t", a newline makes enable fail with error text and leaves no file, an existing symlink is replaced while its target is untouched, and a failed write keeps the old entry's content.